Settings in the game are read and written by raw string name. Each caller keeps its own key literal, parses numbers by hand, and encodes booleans such as sound state or "YES" markers in its own way. A typo in a name, or a key spelled slightly differently in two places, fails silently, and nothing says which settings are player preferences and which belong to the installation. The builder window's remembered position and picture folder, the main window's position, the recent games, and the open/save folders should all go through one typed, named set of settings. Stored values must keep their current meaning.

Right now the builder form defines its own keys at the top of its namespace: "QBXBuilderOpenPath", "BuilderLeft" and "BuilderTop". On close it writes its position with WriteSetting, turning each integer into text with QString::number. When it is placed again it parses those strings with toInt(&ok) and only uses them if both parses succeed. File commands pass bare C strings such as "QBXOpenPath" and "QBXSavePath". Recent games build "RecentGame%1" names. The store itself keeps a hard-coded IsPreference list so that it knows which names a stand-alone game may still read. Knowledge of each key is spread over many places, and the store learns a key's scope only by matching its name against that list.

I want one catalogue of settings, each entry typed by what it holds and carrying its scope. Then the store can offer Read and Write overloads: a number key reads back as std::optional<int>, and a text key reads back as QString. The scope travels with the key, so the IsPreference list can go away. For the builder, I'll swap its three local constants for Setting::BuilderLeft, BuilderTop and BuilderOpenFolder. The paired toInt check becomes "if (left && top)". A single toInt helper in the store would be smaller, but it would still leave the names as loose strings and the scope list in place, and that is the real fragility. So I'll go with typed keys.

Edge cases: a position that is missing or not a number must still give nullopt, and PlaceBuilder must then get no last point, just as it does now when either parse fails. An empty folder must still fall back to ProgramFolder + "Games". The stored names have to stay exactly as they are ("BuilderLeft", "QBXBuilderOpenPath", and so on) or existing installs lose their values. The catalogue entries need a check for that. Each key's scope also has to match the old list: the builder keys were not on it, so they stay installation-scoped.

Every other caller has to move at the same time. That means file commands (GamesFolder now takes a text key), recent games (iterating a key array instead of formatting names), and game startup (window position, sound state, version marker). Some of these have their own encodings, like the "OLDRegCopied" flag and "SoundState" being empty or "ON". They probably need boolean keys that keep the old stored text, and I still need to look at how the store maps those. Tests should pin down a few things. Numbers must round-trip and a non-numeric value must come back as nullopt. Each key's stored name must be unchanged. In stand-alone mode, preferences must stay readable while non-preference keys like the builder position stay hidden.